Several lines in the preview form and related tests run well past the project's line-length limit: single-line for loops with long bodies, a one-line function body, and long assertions. Reflow them so they read and diff cleanly, with no change in behaviour.

In TPrevForm::buildWindow, the loop that computes the common side length of FirstButton, PriorButton, NextButton and LastButton keeps its whole body on one long line. TPrevForm::setStatusLine is a one-liner that sets StatusBar's text. The same happens in the test helper that builds the enabled-state string for the buttons, in a long EXPECT_TRUE with a streamed message, in a data-directory copy loop, and in a long Card initializer. These lines are probably what a formatter with a fixed column limit would flag. I only break lines. The loop body goes onto its own indented line, and setStatusLine gets a braced multi-line body. I leave the shorter setFixedSize loop alone because it already fits.

Nothing semantic changes. The loop still takes the maximum of 24 and each button's sizeHint width, and every expression stays the same. No new test is needed. The existing preview and layout tests should keep passing unchanged, and that is the check that the reflow is purely cosmetic.